Two end-to-end test fixtures, WholeProgram and OperatorDay, each carry an identical copy of the code that starts a simulated station, writes its Config.INI into a temp folder, wires the console dependencies, builds and shows the main window, and waits for it to start. They also declare the same set of members. Any change to how the real window is brought up under test has to be made twice, and the copies can drift apart. The start-up should live in one shared place that both fixtures use, with their behaviour unchanged.

Right now each fixture's Start builds a SimStation from the options and asserts that WriteStationSettings succeeds into folder.path() + "/Config.INI". It fills a console::ConsoleDeps with the folder, a fake clock, scripted random and a recording sink, and gives it a makeUnit lambda that creates StationLinks over the sim's device path and returns a DEVICE_QUELM. It then builds the TFBase, resizes it to 1390 by 755, shows it, connects programEnded to set ended, and waits up to 10000 ms for Started(). The two fixtures differ only in how they get their SimStation::Options. WholeProgram takes options and a speed, while OperatorDay makes default options. The members, from folder through ended, are also the same in both.

I'll move all of that into a test-support base class, testsupport::SimWindowRig, in a new sim_window_rig.h. It will own the members and a StartWindow(options) that runs the whole sequence. Each fixture derives from it, keeps its own Start that sets options.speed, and calls StartWindow. I prefer a base class to a free helper because the makeUnit lambda captures this and writes links, and the test bodies use sim, window, ended and the sinks directly. Keeping them as inherited protected members leaves the test bodies untouched. The rig needs the includes the removed code relied on, and it should keep the same member order so destruction order stays as it is: the window is destroyed before links and sim.

One edge case is ASSERT_TRUE inside StartWindow. It only returns from that helper, so a failure should probably still be checked after the call, and the rig should reproduce the original behaviour closely. The tests themselves pin this down. Both suites should pass as before, with the window starting and the protocol and settings checks unchanged.